The engine cannot tell whether the Direct3D 11 adapter draws on the processor instead of a real GPU. Only the DXGI 1.0 adapter description is reachable through the device wrappers, and it carries no software flag. Callers such as the graph filter need that answer to pick cheaper paths. The same wrapper layer also offers no way to unmap a resource after mapping it.

Today the wrapper layer reaches the adapter's description only through DXGIAdapter_GetDesc, which forwards to IDXGIAdapter::GetDesc. That description has no Flags field, so software rendering shows up only in the name, and matching names such as llvmpipe from caller code is brittle. The adapter is being promoted to IDXGIAdapter1, with DXGI_ADAPTER_DESC1 and IID_IDXGIAdapter1 defined in the headers. So I add a DXGIAdapter_GetDesc1 wrapper that queries for IDXGIAdapter1, calls GetDesc1, and releases the interface it queried. I don't add GetDesc1 to the base interface, so an adapter that only speaks DXGI 1.0 still works. A null adapter, a failed query, or a null result all return E_NOINTERFACE, as the header comment says. Beside it I add D3D11DeviceContext_Unmap, a plain forward to the immediate context, to pair with the existing Map.

The graph filter's software-adapter check calls the new wrapper and tests DXGI_ADAPTER_FLAG_SOFTWARE. That check also needs D3D11.Adapter to be non-null. The adapter test should pin down three things: the flag matches a software renderer name, Microsoft's vendor and device numbers appear only then, and the older description is byte-identical to the leading part of the new one.